The companion's console output has three gaps. Messages that have no caption of their own print a bare "== " line, so scripts reading the box format get an empty caption. The mode check step asks a bare yes/no question without saying what the operator is confirming. `inspect` reports each image's size and check result but nothing that identifies the exact bytes, so two firmware libraries cannot be told apart. Uncaptioned messages should carry the program's name. The mode check question should repeat its check box's text. `inspect` should give SHA-256 fingerprints of the library and of each good image, in both text and JSON output.

Today every place that prints a literal message writes `"== \n"` followed by the text. That happens in `PrintBox` for literal messages or when no language library is loaded, in `OpenLanguage` when the language library is not found, and twice in `Inspect` when the firmware library cannot be loaded. The captioned branch of `PrintBox` builds the same two lines by hand. Since all of these produce one shape, I want them to go through a single `PrintMessage(stream, caption, text)` routine. That routine substitutes the program's name when the caption is empty, so the rule lives in one place and does not have to be repeated at each call site. The same name constant should also feed `--version`, which currently hard-codes "hr5cpu-vup".

For the mode check, `Update` walks the PAGE_MODECHK dialog's items and prints the text of every Static item, then calls `ui.Ask()` with no argument. What the operator actually agrees to is the check box ID_MODECHK_CONFIRM. That box is then set checked on their behalf, yet its wording is never shown. I'll restructure the loop so it skips items without a text title once. It keeps printing Static text as before and captures the confirm box's title, passed through `WithoutMnemonics` so an accelerator marker does not leak into the prompt. That text goes to `ui.Ask`. If the dialog resource is missing, the confirmation stays empty. `Ask` then probably falls back to its plain prompt, which I should check.

For `inspect`, the fingerprint of the library should be taken over the exact bytes the images are extracted from, not by re-reading the path. Re-reading could hash a file that has changed since the load. That needs the PE reader to expose its buffer through a `Contents()` span. Each image is hashed over `{data, size}` only when `data` is non-null. An image that is missing, not wholly in the file, or of bad size has no meaningful bytes. For such an image the text output shows "-" in a fourth tab-separated column and the JSON gives `"sha256": null`. Good images get a hex string. The library hash appears as a `library_sha256:` line after `library:` in text mode. In JSON it appears as `"library_sha256"` after the library field and before `"images"`. The early failure paths emit no hash, because there are no bytes to hash.

The help text has to follow all of this. The `inspect` entry should mention the path and SHA-256 and the "-" convention. The message box paragraph should say that an uncaptioned message uses the program's name. While there, I'll state that the `--json` document ends with a newline, which every JSON print already does.

Alternatives I'm setting aside: hashing inside the image loop by reopening the file, or leaving failed images with an empty-string hash. Reopening the file risks the mismatch described above. An empty string in JSON is harder to test for than null.

Tests should pin down the following. Declining the mode check exits with status 5. "Mode check" appears on standard output. Standard error carries the check box's wording followed by "[yes/no]", and no later question such as "Start the update?" is asked. For uncaptioned messages, I'll cover inspect with an empty folder, update without a language library, and update with only the language DLL. Each should exit 1 with output starting "== hr5cpu-vup\n" and the expected text after it. A further `inspect` test against the sample library, asserting known hashes and the null or "-" case, would be worth adding as well.